Some child controls paint their own flat background instead of what the parent window draws behind them, so they look like patches against a parent whose background is not a single plain colour. Such controls should show the parent's background through wherever they draw nothing themselves.

Today this file has small window helpers, such as setting UTF-8 text and placing a window at scaled coordinates. Nothing lets a control borrow its parent's background, so a control that erases itself falls back to a brush of its own. I want one helper that a control's paint or erase handling can call with its own device context. It should find where the control sits in the parent with MapWindowPoints, shift the context's viewport origin by minus that offset, send the parent WM_ERASEBKGND with that context, and then put the origin back. The context's clipping keeps the parent's drawing inside the control.

Filling with a solid brush fails once the parent paints anything that is not one colour. DrawThemeParentBackground probably depends on visual styles being active. Sending WM_ERASEBKGND reuses the parent's own erase code and nothing else. Two things matter here. The original origin has to be restored, or the control's later drawing lands in the wrong place. And the parent's erase handler has to draw into the context it is handed, not into one it gets for itself, which still needs a look. The control code that should call this still needs to be wired up. A test should capture the window with the Screenshot helpers and check that the pixels under a control match the parent's background.